The test suite keeps its own helper for running "ip" through QProcess::execute, with no time limit, even though the sim library already runs "ip" carefully: never through a shell, with a bounded wait, and checking both exit status and code. The tests should use the same routine as the library so the two cannot drift apart.

Right now RunIp sits in the anonymous namespace of this file, so nothing else can call it. It starts "ip" with its arguments passed straight through (no shell), waits up to 5000 ms, and reports success only on a normal exit with code 0. Meanwhile the namespace test keeps a separate Ip wrapper built on QProcess::execute. That wrapper has no timeout, so a stuck "ip" could hang the test. Leaving RunIp private and copying it into the test would give two versions to keep in sync. So I'll move RunIp out of the anonymous namespace into lulib::sim. I'll keep its body the same, drop the inline comment, and declare it in the header.

The header then needs QStringList. Its comment should say what the function does: no shell, at most 5 s, true on success, and that it is for changes inside the private namespace, so the caller checks InPrivateNetwork first. In the test, I'll delete Ip and switch the VethPairInside case and the case with lulibhole0's peer in another namespace to sim::RunIp. The negated "link show lulibpeer0" call reads the same as before, because failure still comes back as false. Those parameterised cases already cover this. They should still pass, with the veth pair allowed and the cross-namespace peer refused with the same message.